Today the scanner reports why a line is no combination by writing formatted text into a caller's string. A caller that wants to know which failure happened has to compare that text. We want the scanner to hand back the failure as a structured note that carries both its message number and its text. Callers and tests can then check the number directly. The texts "e48: c != loto" and "e49: span < NEIGHBOR" stay as they are.

Right now `countMeasureSort` takes a `std::string& message` and fills it with `numbered(messages::kCount, "c != loto")` or the span equivalent. `collectingCombos` does the same for the last rejected line, and these literal texts are repeated in each place. I'm switching `countMeasureSort` to use the project's `Failure` type, built through `numberedFailure` from `messages::kCount`/`kSpan` and the shared text constants. The scanner then fills a `Failure&` note. A typed note beats a plain string here because a test can assert `note.number == messages::kSpan` and not depend on text alone. The fuzzer can also test "no failure" with `!note` and skip comparing against an empty string.

`collectingCombos` only needs the keys, and nothing should depend on its message, so I'll drop that parameter and collapse the switch into one condition. In this test file, every place that declared a `std::string message` now declares a `Failure note`, and where the message was compared it compares `note.text`. The expected texts stay exactly the same.

One thing the repeated-calls test should keep exercising is that a single note is reused across calls that succeed. The header and the fuzzer change alongside this. The other test file should also pin the number as well as the text.